Keyboard modifiers, shortcut keys and command names are hardcoded separately across the editor. The timeline view hardcodes Alt as the modifier that drags a clip apart from its linked partner. The unlink-drag modifier should come from the same central command definitions that the shortcuts sheet and tooltips use, so the two cannot drift apart.

In the timeline document view, `dragged` sets `unlink` by testing the modifiers against `Qt::AltModifier` directly. Elsewhere the same behaviour is being moved onto a shared command table. Tool buttons and monitor buttons take their tooltips, and some their actions, from it, undo names come from `EditorCommands::name`, and wheel zoom uses `EditorCommands::zoomScrollModifier`. If this one check keeps its literal Alt, the shortcuts sheet could name one modifier while the drag obeys another.

So I include App/EditorCommands.hpp and test against `EditorCommands::unlinkDragModifier`. That is probably Alt today, so behaviour should not change, but I should confirm its value in the header. I'm not adding a separate local constant, because keeping the value in one place is the point. The `unlink` flag goes on feeding the move and other drag cases as before. A test should check that a move drag with that modifier held moves only the dragged clip, and that without it the linked clips move together.